Requests made through the uXMLHTTP object go out carrying "Cache-Control: no-cache" and "Pragma: no-cache" headers that the script never set. A script's request should carry only the headers it sets itself. Also, a Send after a failed Open should not leave a reader timer ticking forever.

Today Send_ creates a CurlRequest, and CurlRequest::startHop always adds "Cache-Control: no-cache" and "Pragma: no-cache" unless the caller already set those headers. That default makes sense for downloads, which want a fresh copy. For uXMLHTTP it means the server sees headers the script never asked for. I don't want to drop the default for everyone. Instead I'll give CurlRequest a setNoCache switch that defaults to true and have startHop check it before appending either header. uXMLHTTP then turns it off right after it creates the request. Other CurlRequest users keep their behaviour. The test in methodIsSentUpperCase should check that neither header reaches the server.

While I'm here, the timer needs fixing. Send_ starts m_tmrReader whenever m_pollingAllowed is set. But if Open_ failed, nothing was sent and nothing will ever finish to stop it. So the timer should start only when m_sent is true, and otherwise stop.